The escape and unescape helpers for quoted byte strings do not follow the project's formatting style. Several switch cases put the whole body on one line, and others are split where the style wants them joined. The code should be reformatted so it matches the style and the formatter's check passes. Nothing about its behaviour should change.

In escapeQuoted, each special character (backslash, double quote, newline, carriage return, tab) has a single-line case that appends the escape, increments i and continues. In unescapeQuoted, the terminal default branch that returns false is split over two lines. This looks like the inverse of what the project's clang-format configuration probably allows. It seems to permit short case labels on one line only when the body is a single statement. A multi-statement body like "append; ++i; continue" has to be expanded. A lone "default: return false;" should be collapsed.

So I am expanding the five multi-statement cases and collapsing the default. I am not folding the escapes into a lookup table, because that would change structure in a pure style fix. Each case keeps its exact escape sequence and its ++i/continue order, and "default: break;" stays as it is. No new test is needed. The existing escape/unescape round-trip tests should pass unchanged, and the formatter check should report the file clean.